When a batch of documents is posted into one accounting voucher, each source document is then stamped with the voucher number. Today that takes one database round trip per document, so large batches are slow. Marking should run in far fewer statements. It must still stamp only documents that are not yet posted, and still abort and rebuild the batch if any document fails to take the mark.

Right now, after MuhFisYaz returns the voucher number, sinifiYaz prepares an UPDATE on v.tablo keyed by v.anahtar=:N with FIS_NO IS NULL. It then runs it once for every number in yazilan, checking rowsAffected() == 1 each time and throwing YenidenKur on a mismatch. That is one exec per document inside the transaction, which is the cost I want to cut. I'll switch to an IN list of bound placeholders, :N0 through :N99 (kListe = 100), and walk yazilan in chunks of that size. Building the SQL text per chunk would give a different statement shape for the last partial chunk. Instead I keep a single prepared shape: when a chunk runs short, I fill the remaining slots by repeating the last key. A repeated key in IN matches the same row once, so it does not inflate the count.

Because the check can no longer be per row, I sum rowsAffected over all chunks and compare the total to yazilan.size(), throwing YenidenKur on any difference. This is still the all-or-nothing rule, because each key can match at most one unposted row. It does assume the keys in yazilan are distinct, which is probably true but worth a look. A test should cover a batch whose size is not a multiple of 100 (for example 1, 100 and 101 documents), check that every row gets the mark, and check that one row already carrying a FIS_NO forces a rebuild.